The index-children records, which say which image indexes list a given manifest, work only for SHA-256. The record directory is always `index-children/sha256/`. The rebuild pass writes every record as "sha256:" followed by 64 digits, and its error message also hard-codes "sha256:". The rest of the storage layer is learning to hold manifests under other digest algorithms. When an index lists a manifest named by another algorithm, its record would land under the wrong directory and carry the wrong digest. Records should be filed under the listed manifest's own algorithm, and each record's content should be the index's true digest.

Today `index_child_dir` builds `<manifests>/index-children/sha256/<child hex>` with the algorithm name spelled out. `index_children_rebuild` walks the stored manifests and turns each 64-digit file name into a link with `snprintf` of `DIGEST_PREFIX` plus `HEX_LEN` digits. It writes `DIGEST_PREFIX_LEN + HEX_LEN` bytes of that link into each record. Those local constants exist only to encode SHA-256. The other storage files are dropping their own copies of the same constants in favour of shared helpers: `hex_name_algo`, which picks the algorithm from a digit string, and `digest_of_hex_name`, which rebuilds the full digest. This file should use the same helpers rather than keep a private idea of what a digest is.

So I delete the anonymous-namespace constants. The directory segment comes from `hex_name_algo(child_hex)->name`. The segment is the child's algorithm, not the index's, because the lookup starts from the listed manifest. The rebuilt link comes from `digest_of_hex_name` into a `REG_DIGEST_BUF` buffer. The write length becomes `strlen(link)`, since digests no longer share one length. The fault message prints just `e->d_name` after the '@'. Adding a second hard-coded prefix there would be wrong for other algorithms, and the helper could supply the full digest. The header comment changes to `<algo>/` and drops the fixed "71 bytes", saying instead that the directory is named for the listed one's algorithm.

One edge case: `hex_name_algo` is dereferenced without a check in `index_child_dir`. Callers probably pass only digit strings that have already been validated, but the put path and the removal path still need a look to confirm they never hand in a name that no algorithm matches. The record reader also needs checking to see that it accepts digests longer than 71 bytes, and that the verify pass compares records by the same rule.

Tests should cover a few things. Put an index that lists a manifest under a non-SHA-256 algorithm, then check that the record appears under that algorithm's directory and holds the index's digest exactly, with no padding. Run `index_children_rebuild` on a store with mixed algorithms and check it produces the same records. Existing SHA-256 stores should rebuild to byte-identical records.